Several settings-load tests check whole records with a raw memcmp against zero. When one fails, the output says only that 0 differs from some other number. It does not say which bytes or fields are wrong, so each failure has to be reproduced and poked at by hand. The field-by-field fallback table and the working-values checks are also long and repetitive for what they assert.

Failures should print the actual and expected contents side by side. The tables should read as one field with its cases rather than one row per case. Coverage must stay exactly the same.

Right now the settings-load tests compare a loaded or saved SettingsRecord with `EXPECT_EQ(std::memcmp(...), 0)`. A mismatch reports a nonzero integer and nothing else. The save path also goes through a `Saved()` helper. That helper reads the file, checks its size against `sizeof r` in a separate expectation, and memcpys the bytes into a record before the same opaque memcmp. So a wrong window position after `SaveOnExit(120, -40)` shows up as a bare "not zero".

My approach is to compare byte strings instead of memcmp results. I'll turn each record into a string of its raw bytes with a small test helper, `test::BytesOf`. Whether it already exists among the shared test utilities or has to be added there still needs a look. Then gtest prints both sides on failure. For the saved file this also lets me drop `Saved()` entirely. `test::ReadFile(File())` already yields the file contents, probably as a `std::string`, so comparing it directly with the expected record's bytes checks content and length in one expectation. A short or long file simply differs. I prefer this to comparing fields one by one or adding an equality operator to SettingsRecord. Those would miss padding or any field left out, and the tests are meant to pin the exact on-disk image.

The fallback test in `FieldsFallBackOneByOne` has one row per (field, written value, loaded value), with the field pointer repeated on every row. I'll group the cases per field: an array of pairs, each a member pointer and a vector of (value, loaded) pairs, walked with nested structured-binding loops. Every case stays as it was. The device cases are -2→-1 and 3→3, frequency 0→44100, redraw 0→10, blockLength 7→20, blockCount 31→10, and instrumentSet 8 and -1 both to 0 while 7 stays. The INT_MIN window position also stays. The loop body still starts from `Image(1)`, writes the modified record, and expects startCounter 2. Only the memcmp becomes the byte-string comparison, still tagged with the value. The low-pass table after it stays as it is.

In the working-values test, the seven separate expectations on sampleRate, blockBytes, redrawRate, blockCount, the active instrument set, slot count and last slot capacity become one comparison of two `std::vector<int>`s. A failure then shows the full picture at once. This needs some care with types. The capacity is unsigned (the old check used 17640u), so it needs an explicit int conversion inside the braced list, or narrowing breaks the build. The atomic instrument set can convert implicitly. The slot count is presumably already int, and I'll confirm that when it compiles. One more detail: `slots[14]` is now read in the same expression as the count check, so the old ASSERT's early stop before indexing no longer comes first.

The preferences dialog tests get the same treatment in parallel. The dump there now marks the selected combo item. That lets one record with several out-of-range values cover the per-row loop's other out-of-range cases, plus a follow-up check that an unplugged device index 5 survives OK. That suite keeps its memcmp. It needs its fingerprint updated, but nothing in this file depends on it.

After the change, the tests should pin down exactly what they did before. They cover the start record for each kind of file, the file left untouched by a start, the exact bytes written on exit, and each field's fallback or preservation. They also cover the derived parameters and slot sizes. The difference is that every failure shows the differing data instead of a zero check.